When the coastline file cannot be loaded, the only error we have is the one written for the window. For a tool that reads the file for the user, that text is a poor report. "Cannot open file …" covers every cause, whether the file is missing, is a directory, is a FIFO or device, is locked by another program, or has a NUL in its name. An empty file comes out as "List index out of bounds (0)".

Such a tool should get a compiler-style message instead. It gives the file, then the line when there is one, then the actual reason. The window's messages must stay exactly as they are.

Right now DateiLesen builds a single Kuestenfehler, "Cannot open file " plus the quoted name, and throws it in every failure case. Those cases are a NUL in the name, an open or fstat that fails, a file that is not regular, an exclusive flock held by someone else, and a read error. The reason is thrown away at each of those points: errno is never turned into text, and a directory is not told apart from a FIFO. An empty file throws the window's "List index out of bounds (0)". Kuestenfehler holds only a message and a line, so the caller has nothing else to work with.

I don't want to change what() or add more subclasses. Instead I'll add a second text to Kuestenfehler, a Bericht, as an optional constructor argument. When no argument is given it falls back to the Meldung. That way the integer and floating-point field errors, which already name the value, keep working unchanged. At each throw site in DateiLesen I pass the real reason. After a failed open, fstat or read it is strerror(errno). A directory gets strerror(EISDIR) explicitly, because the open itself succeeds and there is no errno to read. Other non-regular files get "not a regular file", the held lock gets "locked by another program", and a name containing NUL gets its own sentence. The empty file gets "the file has no lines".

A free function Kuestenbericht(Datei, e) then formats the output. It writes the name through Zitieren, so an empty name shows as '' and control bytes are escaped. Next comes ":line" when Zeile isn't 0, and then the Bericht. Kuestenlinien should also attach the record index when a drawing error occurs.

The test walks through the whole table of cases and compares strings exactly. It covers a missing name, an empty name, an escape sequence, an embedded NUL, a path through a regular file (ENOTDIR), ".", a FIFO, /dev/null, a file locked with LOCK_EX through a second descriptor, an empty file and a file starting with NUL. It also checks that field errors report line 2. The strerror texts assume glibc wording.